The mass-import dialog's header and source still use the terse widget names that came from the old form: DirectoryEdit1, btniAll, Label1, Label4, memResult, ProgressBar1/2, lblAdd and similar. The button handler is btniAllClick. The form name "TfImportAll", which serves as both object name and saved window-state key, lives as a private constant in the source file, so tests and other code cannot refer to it. I want readable, consistent member names that match the existing public accessors, a clearer handler name, and the form name published from the header. The saved-state key must not change.

Right now MassImportDialog's public accessors already have readable names such as folderEdit(), importButton(), status(), report() and filesGauge(). Each of them returns a member with a form-era name: folderEdit() returns DirectoryEdit1, status() returns Label4, and filesGauge() returns ProgressBar2. Reading the code means translating every time. ProgressBar1 and ProgressBar2 give no hint which bar tracks files and which tracks records. The two RunProgress pointers, files_ and records_, sit right next to them and make this worse. The public method btniAllClick says nothing about what it does.

I am renaming each member after its accessor with a trailing underscore: folderEdit_, importButton_, journalButton_, closeButton_, fileCounter_, status_, resultLabel_, report_ and filesGauge_. Members without an accessor get descriptive names: recordsGauge_, addedLabel_, updatedLabel_ and errorLabel_. The RunProgress pointers become filesProgress_ and recordsProgress_, so they do not read like the gauges. I am not renaming the accessors themselves. Tests call them, and their names are already the ones I want. The method btniAllClick becomes importClick. It is public, so any caller of btniAllClick, probably tests and the command that drives the dialog, has to be updated. I still need to grep for that. The button's visible text "importAll" stays as it is.

The form name "TfImportAll" moves from an anonymous-namespace constant in the source into an inline const QString in the header, named MassImportDialogName. Making it inline avoids any ODR trouble across translation units. The value must stay exactly "TfImportAll", because it is the key for persisted window state. Changing it would silently drop every user's saved geometry. FolderKey, "DirectoryEdit1.Text", stays private and keeps its old spelling for the same reason. It is a stored settings key and has to keep matching existing data, even though the widget it once named is going away.

DataImportDialog gets the same treatment, so both dialogs follow one convention. Its form name, "TfImport", becomes DataImportDialogName. btnStartClick becomes startClick, and its accessor allImportBox() becomes importAllBox(), which means callers of that accessor need updating too. The source file of each dialog has to replace every use of the old members. That covers constructor wiring, layout, signal connections and the observer callbacks, so nothing refers to a removed name.

Tests should check that each dialog's objectName() equals its exported name constant, and that the constants still read "TfImportAll" and "TfImport". They should also check that importClick() runs an import over a prepared folder the way btniAllClick did, filling lastResult() and the report. A quick check that the folder key round-trips through settings would catch an accidental rename of the persisted key.